Two things in the call gate hold callers up longer than they should. First, while Finalize runs its closing work, such as shutting down slow database sessions, a call that arrives meanwhile cannot even report "busy" at its own time-out. It stays stuck behind the gate until the closing is over. Second, a sale or cancellation report that is waiting for an earlier report about the same order keeps its place among the bounded calls in flight. Unrelated calls can then be refused although nothing is actually running. Calls should report busy on time, and a report waiting for its order should not count against the bound.

Today the gate has a single condition variable, `changed`, and every waiter wakes on it and checks whether the change was its turn. Finalize runs its work once no call is in flight and holds back calls that arrive meanwhile, and that work probably runs while the gate's mutex is held. If so, a `CallTurn` waiting with a 50ms limit cannot take the lock to see its deadline pass and throw `LUMIREX_E_TIMEOUT`. The fix I want is to split Finalize. One part stops admission and waits a bounded time for the calls in flight. The closing then runs outside the lock. A last step resumes admission. Waiting calls keep counting down their own time-outs and say "busy". I also want separate signals for calls waiting to start, for Finalize waiting for the calls in flight to end, and for reports waiting for their order.

For the order wait, `OrderTurn::Take` on a thread that holds a `CallTurn` should give the turn back while it waits. It should count that call as `parked` and take the turn again once its order comes up, ahead of the calls not started yet. That way, with the bound at 2, a third call can start beside the sale while the cancellation waits. Because a turn begun before a fork may be given back in the child, the turn and order state needs to know which runtime it belongs to. Each turn therefore records its `Runtime`, and `GateState` reports `parked`.

The tests need to pin down both behaviours. In the first, Finalize's work spins until a concurrent `CallTurn(50ms)` has failed with `LUMIREX_E_TIMEOUT`, and it spins only up to a deadline so a regression fails rather than hangs. In the second, the cancellation is parked, a third turn starts, and the cancellation has not been sent yet. Releasing the sale must then let the cancellation proceed.